Two things are missing when maps and shadows are evaluated through the renderer. First, the shading contexts the renderer builds for environment lookups, pixel hits and map renders carry no sun, so maps that follow the scene's sun cannot find it the way they would in the host. Second, there is no way to hand a shadow generator what it needs at a pixel's first hit: the hit point, a sample-count factor, evenly spread 2D samples, and shadow rays against the render's geometry. Both are needed to check sun-driven maps and shadows against the renderer.

Right now every shading context the renderer builds goes through prepareContext. That function takes only a TimeValue, along with the core hit context and the global render context. It is called in four places: the environment branch and the surface branch of the frame's shading, the pixel context constructor, and renderMap. None of these paths tell the context about a sun. A map that asks its context for the sun therefore gets nothing in the renderer, even when the scene has one. The cause is simply that the sun is never looked up and never passed along.

I want to look the sun up once per frame in makeFrame, store it on the ShadingFrame next to time and the colour mapping, and have prepareContext take the whole frame instead of the bare time. It then calls setSun from the frame and reads the time from it too. I could add another parameter instead, but every caller already holds a ShadingFrame, so passing it keeps the four call sites uniform and leaves a single place to extend later. The lookup, findSun, walks the tree under the request's scene root iteratively with a stack. It pushes children in reverse so they are visited in order, and returns the first node other than the root whose object reference answers the sun interface ID. It tolerates a null root, null children and nodes without an object reference, and it returns null when no sun is present. I probably need to confirm that setSun with a null node means "no sun" rather than something stricter.

The second need is a LightShadeContext for a pixel. I build it on top of makePixelContext so the null, throw and validity rules stay the same as documented there: null when the pixel's ray meets nothing, and a throw when no render is open. The shading point is lifted along the geometric normal by a margin of 1e-4 times the largest of 1 and the absolute position coordinates. That way scenes far from the origin still clear their own surface. I use the geometric normal rather than the interpolated one because self-shadowing is a property of the actual triangle.

Shadow rays capture a pointer to the frame's RenderScene and call occluded with the ray shortened by a relative 1e-5, so a blocker sitting exactly at the target does not count. They return 0 when occluded and 1 otherwise. A zero, negative or non-finite length is treated as unoccluded rather than dividing by zero. For sample2D I use Roberts' R2 sequence, computed in double with a 0.5 offset and then the fractional part taken. It spreads well for any count without knowing the total in advance, and doubles keep large indices from drifting.

Outside this file, the declaration goes on the renderer interface and the override goes in the renderer header. The script side gains a sun option for shading in the renderer context and an environment-image call, both of which rely on contexts that carry a sun.

Tests should pin down several things. A scene with a sun node makes maps see it in renderer contexts, and a scene without one yields no sun. The light shade context is null for a pixel whose ray misses. Its shading point sits slightly above the surface along the normal. A shadow ray returns 0 with a blocker between the point and the target and 1 without one. Every sample2D value lies in [0, 1). Calling it with no render open throws just as makePixelContext does.